The program reads its start-up arguments in more than one place. The main window scans the raw arguments again for the calibration keywords instead of using the program's single reading of its command line. The calibration level should come from that one reading, together with the other start-up switches.

Today, on first show, `CMainFrame::InitialShowWindow` joins `QCoreApplication::arguments().mid(1)` with spaces and passes the result to `CalibrationLevelOf`. That function is declared in the logger-menu header. It returns 2 when "DUNTAFQ4" appears anywhere, otherwise 1 for "TOBRELN", otherwise 0, and the match is case sensitive. Meanwhile `CKivoApp::InitInstance` now parses the arguments once, through `ParseCommandLine`, into a `CommandLine`. So the keyword scan belongs there, and the main frame should just read `GetCommandLine().calibrationLevel`.

I could keep `CalibrationLevelOf` and have the parser call it. But that would leave a menu header owning command-line rules, so I am dropping both the declaration and the definition. With the declaration gone, the header no longer needs `<string_view>`. It does need `<string>` for `LoggerMenuFirstLabel`. If `GetKivoApp()` returns null, `calibration_level_` keeps whatever value it held before. The keyword test in the logger-menu tests has to go. Its cases should probably move to the command-line parser's tests so that the same behaviour is still checked there: a keyword inside another word, "DUNTAFQ4" winning over "TOBRELN", and lowercase keywords giving 0. I still need to confirm that the parser keeps that behaviour.